The coarse bitmap alignment misplaces frames that are mostly clipped or mostly black. For each candidate shift it counts the differing pixels that both bitmaps are sure of. A larger shift overlaps fewer pixels and so can win with a smaller count even when it is wrong. A coarse level that has little to compare can also push a good estimate off by a pixel. On top of that, pairs of frames whose measured rank ranges barely overlap are refused a shared threshold. I want alignment on such brackets to be stable and to find the true shift.

Right now `differences` returns a raw count of pixels where the two bitmaps disagree, and it counts only pixels that both `sure` masks accept. In `bitmap_translation`, each level tries the nine shifts around the current (sx, sy) and keeps the one with the smallest count. `best` starts at the largest uint64_t, so the candidate with the lowest count always wins, and the tie rule follows the loop order. The count depends on how large the overlap is as well as on how well the frames match. As the shift grows, the compared region shrinks. In a frame where few pixels are sure, such as mostly clipped highlights or crushed shadows, a wrong shift can win only because it compares less.

My fix is to normalise. While counting differing pixels, I also count the pixels that were actually compared, meaning those where both masks are set, and return the share count / compared as a double. Dividing by the geometric overlap area would miss the real issue, because unsure pixels inside the overlap would still dilute the share. The compared count is the correct denominator. If very few pixels are compared, the share is noise, so below a floor (kFewestCompared, 64) I return 1.0, the worst possible share, and that shift loses.

Second, a level that tells nothing must not move the estimate. I seed `best` with the share at the current (sx, sy). Because the test is strict `<`, a neighbour has to be actually better to win. That also takes care of the case where every candidate returns 1.0: the estimate stays where it is. The centre shift gets evaluated twice, once as the seed and once inside the loop, which I accept for clarity. With the seed in place, `std::numeric_limits` is no longer used and the include can go.

Third, I lower the minimum span between the shared low and high ranks in `shared_threshold` from 0.05 to 0.02. That lets darker or brighter pairs get a threshold instead of -1. Mostly clipped frames were exactly the ones being refused, and the share-based comparison makes a narrow band less risky than it was. The value is a judgment call and probably needs testing on real brackets.

Tests should pin down three things. A frame with a large clipped area and a known shift should align to that shift and not to a larger one. Bitmaps with fewer than 64 sure pixels in common should leave the incoming estimate unchanged. A pair with a rank span between 0.02 and 0.05 should now get a threshold. Callers of `bitmap_translation` keep the same interface, since `differences` is internal to this file. The residual check elsewhere may be the right place to judge alignment quality afterwards, but that still needs a look.